A pivot run measures R², |R| and the squared radius of gyration after every accepted pivot. The SAW-tree walk gives the end point in O(1). The only way to get Rg² today is to pull out all N + 1 sites and sum them, which is O(N). That cost swamps the O(log N) pivot at the large N this walk is built for. I want Rg² from the walk in constant time. It must match a direct sum over the sites to round-off. It must stay correct after pivots, after initialise, and for a walk built from given sites.

Right now each tree node keeps its box, its last site and a symmetry for its right child. Each block keeps a box, a last site and a site count. `refresh` rebuilds a node from its children in O(1), so `end()` is cheap. Nothing holds any sum over sites, though. `squaredGyrationRadius` would have to call `sites()` and do an O(N) pass each time it is measured. Rg² is translation invariant, so the tree can carry the raw moments and the centre can be removed at the end: Rg² = Σ|p|²/n − |Σp/n|², with n = N + 1. That works in the root's frame, where the walk starts at (1, 0, 0), without any shift.

Each node needs the vector sum of its sites and the sum of their squared norms, both in its own frame. The right child's sites are leftLast + s(p). The combined sum is left.sum + rightCount·leftLast + s(right.sum). The squared norms give left.squares + right.squares + 2·leftLast·s(right.sum) + rightCount·|leftLast|². The |p|² term passes through unchanged because s is a signed axis permutation. Applying s to a sum is just the `kTables.axis`/`kTables.sign` lookup. `rightCount` comes from `countOf` for a node, or from the block's `sites` for a negative reference. Vector sums stay exact in int64. Squares go in a double, which is exact below 2^53 and far more than enough.

I keep the moments in separate arrays rather than widening `Node` or `BlockBox`. Those are read on every trial pivot's climb and intersection tests, and I don't want them to grow. There is `m_moments`, indexed like the nodes, and `m_blockMoments`, indexed by first site / 16. A block holds at most 32 sites with small coordinates, so int32 sums and squares are ample. `refreshBlock` currently calls `boxOfSites` for the box and the last site. I'll fold the sum and the squares into that same loop instead of making a second pass over the block. The trial nodes written into scratch during a pivot attempt only serve the overlap check. They don't need moments, so a rejected attempt costs nothing extra.

On acceptance, the path is refreshed bottom up and each step reads a sibling's moments. That is a serial chain of dependent, likely cold loads. So before the refresh I'll prefetch every sibling's moments, node or block, along the recorded path.

Every place that calls `refresh` on a real tree node also has to call `refreshMoments`. That covers `build`, the successful exit of `generate`, and the split node and each path node in `pivotSubtree`. Children must be done first, which holds because all of them already run bottom up. `allocate` must allocate and clear both new arrays and count them in `m_bytes`. The header comment about what is O(1) should mention the new call.

The test should compare the tree's value with a direct sum over `sites()`, to a relative 1e-9. It should do this after each of many random attempts, after `initialise`, and for a walk built from given sites, which must agree exactly with its source. The straight rod at construction must give ((N+1)² − 1)/12. The lengths should include 1, 2 and values around 32 (31, 32, 33, 64) so that single blocks and the block boundaries are exercised. Some of the attempts must be accepted. A benchmark that measures after every attempt, against the plain attempt time, will show what the extra bookkeeping costs.